The mount test for "server gone past its grace period" is flaky. It stops the memory server first and only then starts a thread that creates a file. On a busy machine that thread can run after the grace period has passed and the drive is detached. Its create then lands in the plain folder and succeeds, so the test fails even though the program behaved correctly. The test needs to guarantee that the create is already waiting on the server when the server goes away. Only then does it check the "timed out" failure, the detach and the program's exit.

Today the test calls `server_.Stop()` and then spawns the thread that opens "made-while-away" with `O_CREAT`. Nothing orders the two. The thread is meant to be a call waiting on the server when the grace of `servergrace=1` starts. If the scheduler delays it past the grace and the detach, `open` goes straight to the unmounted folder and `err` stays 0. The failure is about timing in the test, not about the mount code. Sleeping before the stop would only make the race rarer. What I want is a call known to be inside the server before the server is taken away.

The memory filesystem can now hold a create of a given last name inside `OpenFile`, waiting on a condition that never becomes true, and it counts such creates. The test runs the server as a child process, so the test has to reach that hold through the server's stdin and learn what happened through its stdout. `MemServer` already keeps `stdin_` open, but `Start` closes `out[0]` once it has read the "port" line. I will keep that descriptor as `stdout_`. I will add a `Send` that writes a command line to stdin and a `WaitForLine` that reads stdout byte by byte until a given full line appears. Each read is guarded by `poll` against a deadline, and the deadline only exists to end a hang. EOF, a read error, or running out of time all return false. Lines that do not match are discarded. The server program itself has to accept a "hold-create" command and print "holding creates of <name>" and later "create held". That part of mem_server.cpp still needs a look to be sure the wording matches what the test expects.

Stopping also changes. A clean `SIGTERM` stop would wait on the held call, which never returns. So `Stop` and a new `Kill` share a private `End(sig)` that closes both pipes, signals, and reaps the child. `Stop` keeps using `SIGTERM`. The test uses `Kill` with `SIGKILL`, so the server disappears abruptly while the create is stuck in it, which is exactly the "server gone" case.

In the test, I first send the hold and wait for its acknowledgement, so the hold is armed before the thread starts. Then I start the thread and wait for "create held". I kill the server whether or not that line came. If it did not come, I must still join the thread before `FAIL()`, because destroying a joinable `std::thread` aborts the process. Killing first lets the pending `open` finish, or the grace detach it, so the join does not hang. Only then do I report that the create never reached the server.

The existing expectations should hold once the call is guaranteed to be waiting. The mount goes away, `ServingPid` reaches 0, and the thread's error is the timeout rather than a disk EIO. The test should fail loudly, not hang, if the hold is never acknowledged. I will update the test's comment to say why the call is held before the server goes.